The Tree view is about to be exposed to scripts, where its source and the paths handed in come from outside. Today a source that throws while the tree paints breaks every paint with the same failure, again and again. A path outside the children also raises an index error, when it should just find nothing. The tree should report a failed paint once and stop asking the source until it is set or updated again. It also needs a way to look up a node by an outside path that answers null, without opening anything.

Right now Tree::paint recomputes the inner size when dirty and then calls root->paint directly. Both of those call into the TreeSource through the node images. If a script-backed source throws, the exception comes out of every paint, so it gets reported over and over and the source is asked each time. I mean to wrap that work in paintdata with a paintfailed flag. The intent is that the failure is reported once and later paints draw only the background. How paintdata behaves exactly still needs a check. setsource and update reset the flag, since those are the points where the source may have changed. Clearing it on any repaint would bring back the loop.

indextonode is strict: it indexes node->children[p] and gives an XIndexError for a bad position. Its callers inside the tree depend on that. Rather than weaken it, I'll move the loop into a private walk with a strict switch, and add findnode, which does not expand and returns null when p is negative or not less than the child count. Without a root, both return null. Tests should pin down several things. A broken gettext is reported once, and the source is not asked again on later paints. update clears the flag and paints again. findnode finds a valid path, leaves nodes collapsed, and answers null for out-of-range, negative and too-deep paths without any diagnostics.